The start-up benchmark reports only wall-clock time until the first window is mapped and the resident size after settling. Wall time on its own is noisy, and it mixes up real work with waiting. A regression in how much the process computes, or in how much memory it touches before showing its window, can be hidden or faked by scheduling or I/O jitter. Each start measurement should also report, as averages per iteration, the CPU time the process has used and the page faults it has taken by the moment its first window is mapped.

Right now startToMapped launches the arguments and waits, for at most 30 s, for the first window map. It records the elapsed seconds in StartFigures. If settle is positive it sleeps for that long and then reads the resident size. measureStart feeds those seconds to SetIterationTime and keeps the resident figure from the last iteration for rss_MiB and rss_KiB_per_app. Nothing reports how much work the process actually did before it mapped. That is the gap: wall time includes time spent blocked, and resident size is taken only after settling, not at the map.

The cheapest source for both numbers is /proc/<pid>/stat, read right after waitForMap returns and before the settle sleep, so the figures stand for "until the map". I am picking stat over getrusage because the child is still running; RUSAGE_CHILDREN only covers children that have been reaped. I am picking it over /proc/<pid>/status because minflt, majflt, utime and stime are all on the one line. Those clock tick fields already cover every thread of the process, which matches the intent. I will add cpuSeconds and pageFaults to StartFigures and fill them through a helper. The aggregate initialisation in startToMapped then gets just the seconds, and the new members default to zero.

Parsing needs care. The comm field sits in parentheses and may contain spaces or parentheses, so I split after the last ')' using rfind and skip the ") " that follows. Counting from the state field, field 3 of the record: minflt is index 7, majflt is index 9, utime is 11 and stime is 12. Anything shorter than 13 fields, or a missing ')', leaves the figures at zero instead of failing. That can happen if the process has already gone, in which case the read comes back empty. Ticks are converted with sysconf(_SC_CLK_TCK). The faults are held as a double, which is fine for values of this size.

In measureStart I add the per-iteration values together and publish them as cpu_ms_at_map and faults_at_map with kAvgIterations, so Google Benchmark divides by the iteration count. Resident size keeps its last-value behaviour. This needs <iterator> for istreambuf_iterator and <sstream> for the field splitting. Anything downstream that reads the benchmark counters probably needs checking for these new names.

A test should pin down the parsing. It should handle a comm with spaces and a ')' inside it. It should take the correct indices for faults and CPU time. It should return quietly, leaving zeros, when the stat file is missing or truncated. Beyond that, the counters should come out as per-iteration averages and not as totals.